The command-line entry point of rawcopy is written in a formatting style that doesn't match the rest of the project. It uses four-space indentation, puts opening braces on their own line after function signatures, and splits single-statement `if` bodies onto separate lines. The file should be brought in line with the project's usual layout: two-space indentation, attached braces, short conditionals on one line, and long lines wrapped. Behaviour must not change at all. The point is consistency, and keeping later diffs readable.

This file holds `complain`, `copy` and `main`. `main` first refuses to run when descriptor 1 is closed, by checking `fcntl(1, F_GETFD) == -1`, so that `open()` cannot hand descriptor 1 back and the copy overwrite its own input. With no arguments it copies from descriptor 0. Otherwise it opens each argument with `O_RDWR` and copies it through `rawcopy::copy_descriptor`. It stops immediately with status 1 on `copy_result::write_failed`, without closing that descriptor, records status 1 for any other failure, and otherwise closes each descriptor it opened. All of that logic is right. The only problem is that the layout is out of step with the project's style.

I'm only reformatting. I use two-space indentation and attach the braces. Guard clauses such as the `fcntl` check, the `argc < 2` early return and the per-iteration status updates go on one line. The ternary that picks between `complain(argv[i])` plus `copy_result::read_failed` and `copy(argv[i], fd)` is too long for one line, so I break it after the `=`. I keep the comma-expression forms `return complain(...), 1` and the parenthesised `(complain(argv[i]), copy_result::read_failed)` as they are. Rewriting them into separate statements would be a semantic edit mixed into a formatting change, and reviewers should be able to trust that nothing moved. The comment about descriptor 1 stays word for word.

Nothing else in the project needs to change for this. If the project has a formatter configuration, it probably already produces this layout and is worth checking against. No new tests are required. The existing ones, covering closed stdout, stdin copying, unopenable files and write failures, should pass unchanged, and that is the confirmation that this is purely cosmetic.